The ring measurement no longer takes a plain intensity centroid. It fits a profile across the ring's core, but the header's opening comment and the Python docstring still describe a centroid. Users reading either get the wrong idea of how positions are found and how accurate they are. The tests also still allow centroid-sized errors, so a regression back to centroid-level accuracy would go unnoticed.

The doc comment on `measure_rings` already says the ring's offset comes from a Gaussian profile fitted from the centroid, and that the point is the centroid moved across the ring to that offset. The file's opening comment still says "the intensity centroid of the ring's core", and so does the docstring of the Python binding. I'll reword both to say the position is where a profile fitted to the core, above the flanks' background, puts the ring. The rest stays: these sub-pixel positions fix the final geometry, and sectors touching masked pixels or the edge are skipped. While I'm in that doc comment, one sentence runs far past the line width, so I'll rewrap it without changing its meaning.

The tests need tightening to the accuracy the fit gives. `MeasureRings` currently accepts residuals up to 0.25 of the one-pixel radial tolerance. The comment there still blames the pixel grid for about a tenth of a pixel. I'll tighten that bound to 0.05 and say the fit leaves a few hundredths. For `RefineOnRings`, PONI within 0.02 of a pixel and rms_px below 0.02 should pin down the improvement. The small test geometry can probably come from the shared test-geometry helper instead of being set field by field. That needs a check that the helper sets the same pixel size and wavelength.